On Windows, path handling treats names as Shift-JIS. A byte 0x5C that follows a Shift-JIS lead byte is therefore not seen as a separator. Real names are Unicode, though, and should be handled as UTF-8 text. A name like 한\ gets a second backslash appended, and a directory that ends in such a character has its separator missed. Separators in non-ASCII names, such as Korean, accented or Japanese ones, should behave the same as in ASCII names, and the tests should prove it.

Today append_backslash walks the text with sjis_next_char. It tracks the code of the last character, and a lead byte right before the end reads as 0. It then compares that code against the separator. reduce_to_share uses sjis_find_string to locate the server and share backslashes. Under Shift-JIS, "\x95\\" is a single double-byte character, so append_backslash adds a separator. The tests currently pin that behaviour down, on posix as well, where "\x95/" becomes "\x95//". Once names reach us as UTF-8, every 0x5C byte is a real backslash, because UTF-8 continuation and lead bytes are never below 0x80. So the Shift-JIS walk produces wrong answers. 한 is ED 95 9C, and 95 9C after ED is exactly the kind of pair that could confuse a Shift-JIS reader.

The fix is to stop decoding. append_backslash only needs to check the last byte, with an empty string getting a separator. reduce_to_share can use strchr. platform_directory_length's description changes to "UTF-8 with \\, / and a drive colon". The file calls switch to the wide APIs, and the arguments come from the wide command line, so names are actually UTF-8 by the time they reach this code. The sjis include goes away from these files. Whether anything else still needs sort/sjis.h needs a look.

The tests drop the 0x95 cases that assert a doubled separator. On Windows they check that "한\\" is kept as it is and "한" gains one backslash. On posix they check "\x95/" and "語/" stay unchanged. For the output-space query paths, "表.txt" has no directory and so maps to ".\\". 表 is 95 5C in Shift-JIS, a trap for the old reading. "café\\out.txt" and "한\\out.txt" keep their directories.